Many of the image effects repeat the same row-parallel loop, and each worker thread calls scanLine() on the output for every row. On a non-const QImage that call checks for a detach every time. Invert and the glow effects also copy the whole input into the output just to overwrite it in place. I want these effects, and the other per-row effects and shared pixel helpers, to produce each output row in parallel in one consistent way. Output should be exactly what it is today, with less per-row overhead, no extra full-image copy, and no risk of touching the input.

Each per-pixel effect here builds its own output and hands a row range to parallelRows. DirectionalBlur and RadialBlur create a picture with newPicture and write rows through out.scanLine(y). Invert and glowCombine work differently. They call toPremultiplied on the input, which the old comment calls an "own copy" needed because rows are written in parallel. They then read each pixel from line[x] and overwrite it in place. Every one of these loops calls scanLine on a non-const image from several threads, once per row. That is a detach check each time, and it only works because the image has already been made private beforehand.

I want one small helper next to mapPixels and warp. It creates the picture with newPicture and returns at once if the result is null. It takes bits() and bytesPerLine() a single time on the calling thread. It then gives parallelRows a loop that passes each row a QRgb pointer worked out from bits plus y times stride. The callback receives (y, line), so each effect keeps only its per-pixel body, and the y0..y1 loop goes away. The helper also takes the pixel cost, so the blur effects keep passing w * taps and the cheap effects pass w, and the work split stays the same. Using the stride rather than width times four keeps this correct even if the row layout has padding.

For Invert and glowCombine I stop writing in place. The source becomes a const image from convertToFormat(Format_ARGB32_Premultiplied), which shares data when the input is already in that format, so no full copy is made in the common case. Pixels are read through constScanLine(y) into a separate from pointer, and results go into the new picture's line. Because the source is only ever read through const access, the shared input cannot be changed. Keeping the in-place toPremultiplied version would have meant keeping both the copy and the per-row scanLine calls, which is exactly what I want to remove. The arithmetic in both effects stays as it is: the a minus channel values for Invert, and the saturate-and-mix with the dark flag for the glow.

For the blurs the change is mechanical. The tap loops, sampleClamped calls and averaging are unchanged, and w is still taken from the input width. One edge case is a null input. Earlier, parallelRows would have been called with its height; now the helper returns the null picture before touching bits(). I still need to check what newPicture returns for an empty size, but the isNull guard covers it either way.

The same pattern lives elsewhere and should move together with this. That includes Sharpen, Emboss, Toon, Bands and Tiler in the other effect files. It also includes mapPixels, which now also returns an empty image for a null source, and warp. warp currently builds its QImage directly instead of through newPicture, so switching it changes how its output is allocated, and I should confirm that newPicture gives the same format.

A test should check that every converted effect produces images identical to the previous output for both premultiplied and non-premultiplied inputs. It should also check that the input image passed in is bit-for-bit unchanged afterwards, especially for Invert and the glows, where the source is now shared rather than copied. Tall images should be included so that rows split across several workers all get written. A null or empty input should return a null image without crashing.